Today a draw carries the wallpaper two ways at once: the raw tile and style texts from the older platform, and an optional placement mode for Linux desktops. The background code has to reconcile the two, and it also checks on its own whether the picture file exists. The wanted outcome is that a draw describes the picture and how it is laid out in one way only. That covers Windows, corkpane-tool draw --tile/--style, and a desktop that names no mode, as well as GNOME-style modes. The older looks must still render exactly as before.

Right now DesktopState holds a WallpaperSettings with three strings (the path, "0"/"1" tiling, "0"/"2" style) and a std::optional<Placement>. When the optional is empty, the tile and style texts decide the look, as on the older platform. So every consumer has to handle two vocabularies. ComposeBackground in the background code takes the whole WallpaperSettings, stats the path itself and always decodes with Fit::Each. It then presumably branches on the strings. That makes the placement logic impossible to drive from the Placement enum alone.

I will fold the older looks into Placement itself: ClassicTiled, ClassicCentered, ClassicStretched and ClassicBlank. A constexpr ClassicPlacement(tile, style) maps the text pair once, at the edge where the values arrive. Tile "0" with style "2" gives stretched, "1"/"0" gives tiled, "0"/"0" gives centred, and every other pair gives blank. The strings are compared as whole texts, so " 0" or "00" falls to blank, just as anything else did before. DesktopState then keeps just a picture path, empty for none, and a non-optional placement that defaults to Zoom. WallpaperSettings goes away, and so does the <optional> include. ScreenSize stays as it is, only moved below the enum. I prefer this to keeping the optional with a fallback because the renderer can then switch on one enum. TargetFor can also choose the decode fit from the placement, and the classic looks share Fit::Each with Stretched.

Everything that built or read WallpaperSettings needs updating. That includes the Windows side, the draw tool's --tile/--style handling, the Linux desktop readers and the renderer. ComposeBackground changes to take a decoded Picture, a Placement, a size and a colour. Loading and the existence check move out to the caller. An empty picture or Placement::None yields the desktop colour. The older looks keep their quirk: a picture that covers the canvas is scaled to it whatever the values say, using nearest-neighbour ScaledCopy.

Tests should pin down the ClassicPlacement table, including odd texts mapping to ClassicBlank. They should also check that the default placement is Zoom, and that each classic look renders as before. For ClassicBlank, that means a white canvas unless the picture covers it. The Linux desktop tests change too, since desktop detection and feh handling no longer go through the old types.